The draft room's pick advice, its player card and the room-value calculations all depend on the whole program state and on a dialog object. They show and log failures themselves and then hand back only a bare yes/no, or an empty value. This ties the advice to the UI: it cannot be driven from the draft session alone or tested without dialogs, and callers cannot tell "nothing to show" apart from "a read failed." The advice should work on the open draft session. It should return the failure, with its message, to the caller to present. Its log line should still be written.

Right now `RoomAdvice::refresh` takes `ProgramState&` and `UserDialogs&` and returns a bool. On the picks-only path it calls `refreshDraftModel` on its kept model. Otherwise it calls `loadDraftModel`. Both of those show and log any failure, so the bool only says "something went wrong, already shown." `refreshRoomAdvice` stores its `RoomAdvice` inside the program state (the `roomAdvice` member), and `currentRoomAdvice` reads it from there. `playerAdviceCard` also reads `state.showInflation` and returns an optional whose empty case mixes "no advice or unknown player" with "a failed read." Nearby code is already moving the same way: `calcDollarValues`, `calcRanks` and `calcRoomValues` are becoming `Outcome<Done>` functions over a `DraftSession` with an explicit `showInflation`. That leaves this header as a holdout on `ProgramState`.

So `refresh` becomes `Outcome<Done> refresh(DraftSession&, bool picksOnly)`. It should take the model from the session's `currentDraftModel`, and not load or convert one itself. If that result is a failure, I reset the model and pass the failure up. If it succeeds but is a null model, I return `unspoken()`, a failure without words. On the picks-only path, when the season and template are the same, I copy the current model over the kept one. Otherwise I copy it into a fresh `unique_ptr` and note the projection year.

One alternative is to keep the held advice inside `DraftSession`. But the advice is a room concern, so the caller owns a `shared_ptr<RoomAdvice>` and passes it in as `held`. `refreshRoomAdvice` makes the object on first use. `currentRoomAdvice` only reads the pointer. Inflation is passed to `playerAdviceCard` as a flag, just as the calc functions now receive it. The two forward declarations of `ProgramState` and `UserDialogs` give way to `DraftSession`, and the header includes `vocabulary/Outcome.h`.

The edge cases to keep apart:
- With no open draft, `refreshRoomAdvice` succeeds with nullptr. That is not a failure.
- When no team is marked as the user's, `refresh` returns `Done{}` and the advice stays null.
- A failed read leaves both the advice and the model empty.
- For the player card, missing advice or a player the season does not hold gives an unspoken failure. A failed read carries its message.

Every caller (the room, the grid columns, the player page, the keeper windows) has to be rewritten. Each must keep its own held pointer and present the returned failures through its own dialogs.

Tests should cover several things:
- Refreshing with no draft yields a null success.
- The picks-only path after a pick updates the rows without reloading, and a change of season forces a full copy.
- A failed model read returns that failure and leaves `advice()` null.
- The card for an unknown player comes back as an unspoken failure rather than a message.